When a file part is finished with no caller rows, the table allocates its own data block. That block is then leaked instead of being freed with the table. Caller-supplied rows must stay borrowed and untouched, while table-owned blocks should be released normally so memory does not grow across parts.

In finish_file_part, part_table builds a PartTable from options, reading, n and rows. A local Borrow guard then calls a.data.block.release() in its destructor every time. The point is to keep the unique-pointer-style block from freeing memory the caller owns. The trouble is that part_table probably allocates a fresh block when rows is null. The unconditional release then drops ownership of that allocation, and it leaks. I keep the guard but give it the rows pointer. It releases only when rows is non-null and the block still points at those rows. Otherwise the block is destroyed normally with the table. Matching on the pointer, and not just on rows being non-null, also covers the case where part_table copied or replaced the block despite rows being given.

A test should pin down both paths. With no rows, the table's block must be freed, which a leak checker will confirm. With caller rows, the caller's buffer must stay intact and must not be freed once the function returns. I should also check that part_table really adopts rows directly when given them. That still needs a look, as do any other callers that construct this guard.